The maximum text lengths of the calculator's fields (the entry line, the variable fields V to Y, the Z field and the result) are written out separately in several source files, partly as local constants and partly as bare numbers. The caps set on the controls at startup and the sizes used when reading, pasting or truncating text can therefore drift apart without anyone noticing. I want each field's limit defined once and used everywhere, so that what a control accepts and what the code reads or writes for it always agree. The values themselves should not change.

Right now each file carries its own idea of the field sizes. The main dialog file has kVariableLimit at 3000 and kZLimit at 6000 in its anonymous namespace. In onInitDialog it writes the EM_LIMITTEXT caps as literals: 7500 for IDC_ENTRY, 3000 for V, W, X and Y, 6000 for Z and 300 for IDC_RESULT. The clipboard paste button passes another literal 7500 to pasteIntoField. The file with pasteIntoField has its own kVariableLimit at 3000. The entry-handling file has kEntryLimit at 7500 for writeEntry and loadEntryText. So each number except the result cap of 300 is written in more than one place, and nothing ties them together.

The risk is real. appendVariableLines reads Z with kVariableMaxChars while every other Z access uses 6000. Whether that constant matches the Z control's cap still needs a look, and that mismatch is exactly the drift I want to make impossible. If someone raises one limit later, the control could accept text that the code then silently cuts off when it reads or restores it.

My plan is to put four named constants in the shared header next to CalculatorApp: entry, variable, Z and result. All of these files already include that header because they use app. The per-file definitions go away, and every literal or local name points at the shared ones. I'm not keeping local constants that are merely set equal to each other. That is the same duplication with more steps. Nor am I reading the limit back from the control with EM_GETLIMITTEXT. That would add a window round trip to every read and would not help the code paths that truncate a string before any control holds it, such as loadEntryText.

In onInitDialog the kLimits table now holds std::size_t values, so its pair type changes from int to std::size_t. The value goes through SendDlgItemMessageA as the WPARAM, which is unsigned and at least as wide as size_t on Windows, so no narrowing cast is needed. The IDs stay int. In appendVariableLines, Z switches to the Z field limit so that it reads exactly what the control can hold. After that I need to check whether kVariableMaxChars is still used anywhere else, or whether it can be dropped later.

Other places to touch: allClear reads V to Y through variableAssignments, onZChanged and onTimer read and paste Z, pasteIntoField shifts the variable fields along, and writeEntry and loadEntryText truncate with substr. All of them should use the shared names. Their numeric values stay the same as before, so the only behaviour that can change is the Z read in appendVariableLines.

For tests, I would pin down that each control's limit after init is 7500, 3000, 6000 and 300 as appropriate. Loading an entry longer than 7500 characters should keep exactly the first 7500. A Z value of up to 6000 characters should come through onZChanged, pasting and appendVariableLines intact. Shifting the variable fields with clipvar on should preserve values of up to 3000 characters.